The practice timing window ignores the administrator's protection settings. Choosing "閉じる" from the menu ends the day and closes the window at once, even when the exit lock is on. Opening a page that is marked password-protected, such as the data-intake page, never asks for the password. Pressing Enter in a field can press whatever button was last the default, in the window or in a message over it. The window caption is also built separately from the rest of the application's timing screens. Menu close and protected pages should honour the locks, and Enter should stay in its field.

Today TFprac wires the "閉じる" action straight to closeTiming, which archives the day and closes the window. The header comment says closeTiming must also serve a system shutdown, where the day is archived whatever the exit lock says. So closeTiming itself has to stay unconditional. The menu needs its own path that checks Protection::exitLocked against m_settings first. I'm adding closeFromMenu for this and pointing the menu action at it. The shutdown path keeps calling closeTiming directly.

In closeFromMenu I close the decoder link before anything else, guarded by day() because there may be no running day yet. If the lock is off I go straight to closeTiming, as before. If it is on, I show an ExitPanel built on m_dataDir. I create it lazily and keep it in m_exitPanel so the accepted and refused connections are made only once, however often the menu is used. Accepted leads to closeTiming. Refused has to undo the link close: timing must not stop just because someone tried to close the window. So on refusal I call m_day->reopenPort, again only if day() exists, and then showPortState so the port label shows what really happened. Closing the link in both branches means the lock-off path now also closes it before closeTiming. That path ends the day anyway, but it is worth a look to confirm closeTiming copes with an already closed link.

For pages, showPage already handles storage errors and then sets the current widget. After that I call PasswordPanel::gate with the page, its isProtected answer and m_dataDir. Each page decides for itself; MeasurementPage, for example, asks Protection::asksPassword for GuardedPage::Measurement. This relies on isProtected being available on every page that showPage can produce. I still need to check the page base class and the other pages so the rest return false or their own guard. showPage also runs on dayChanged to refresh the current page. I should confirm that the gate does not nag again in a way the operator would not expect.

The Enter problem comes from QDialog's default-button handling. TFprac is a QDialog, so an unhandled Return or Enter ends up pressing the default button. I override keyPressEvent to accept Qt::Key_Return and Qt::Key_Enter and swallow them, passing every other key to QDialog::keyPressEvent. A field that handles Enter itself still gets it first, because the event only reaches the window when the child ignores it. Escape still goes through reject, which stays as it is.

The caption was a file-local constant, with the automatic day change text glued on in startDay. I'm moving to the shared timingCaption(bool) from ui/caption.h. The constructor uses the false form, and startDay always sets the title from c->automaticDayChange(). This way the wording lives in one place across timing windows, and the title is set in both cases rather than only when the mode is on.

Tests should pin down several cases. With the lock off, the menu close ends the day and closes the window. With it on, the panel appears and the window stays open. Refusing reopens the port and refreshes the port state. Accepting closes the window, and closeTiming still bypasses the lock. A protected page triggers the gate and an unprotected one does not. Return and Enter reaching the window never click a default button. The title reflects the automatic day change mode.